The setup phase of the stress test where four connectors import and send at the same time is slow. For each connector it creates a staff contact, a connector record, a recipient contact for every letter, and a queued letter. Each of these writes appears to be committed on its own, and the parameter definitions are probably read again for every record. That slowness comes before the part the test actually exercises. The setup should build the same data much faster. Nothing it holds on the database may still be open when the database is handed to the service program.

Right now, each pass of the connector loop does the following. It creates a mailbox and posts its messages. It calls AddContact for the staff member, SaveConnector with the name, user, active and delete flags, and Set to link the connector to the staff contact. Then, for each of kLetters letters, it adds a recipient contact and calls QueueLetter. None of this runs inside a shared transaction on m_model, so I expect every value to become its own commit. Each record also looks up the parameter definitions separately. Across four connectors and many letters, that adds up to a lot of round trips that have nothing to do with what the stress test measures.

I want two changes. First, the record writes for one mailbox should go into a single bracket on m_model, so they land as one commit instead of one per value. I will wrap the block from AddContact through the letter loop in RunInBracket. The mailbox creation and message posting stay outside it, because they are not database work. I could put one bracket around the whole loop, but a bracket per mailbox keeps each transaction bounded and matches how the data is naturally grouped. Second, the records should share one reading of the definitions. I will create a TThreadParamServices before the loop and hold it in a unique_ptr. That way I can end its lifetime explicitly with reset() just before WriteSettings and HandOverToServer. Letting it die at the end of the test would be too late, because the service process takes over the database in the meantime.

There are a few details to watch. The lambda captures by reference. That matters for recipients, which is appended to inside it, and for staff and connector, which are now local to it. Nothing after the bracket uses staff or connector, so that is fine. I still need to check how RunInBracket behaves if something inside it throws or fails: whether it rolls back, and whether a failed gtest assertion inside the lambda only returns from the lambda. I also need to confirm that TThreadParamServices really is picked up by the record code on this thread just by existing. The include for paramrecords/paramservices.h is needed for that.

The test should still pin down the same outcomes as before. Every address in recipients must receive its letter. Every mailbox must be imported. The service program must end with exit code 0. Under ThreadSanitizer it must report nothing.